Reading the source one character at a time is a hot spot when large plain files are compiled. Every byte goes through the full per-character work: the WordStar filter, the dot-line mark, line counting and the debug echo, even though almost all bytes of ordinary text need none of it. The reader should be cheaper per byte while compiler output, line-count reports and echo stay exactly as they are today.

Today ReadSourceChar returns early at the source end, shifts the PrevChar/CurChar/NextChar window, and fetches the next byte through ReadByte. It then always runs the rest. That rest computes lineStart from CurChar being CR, applies the WordStar filter when that switch is on, handles the dot-line mark and the line count (reporting every tenth line when CountLines is set), and echoes when DebugEcho is set. For a plain byte that is not a line end and does not follow a CR, none of that should change any state. I plan to keep only the window shift and the byte fetch inline. I will move everything else into a separate function in an anonymous namespace and mark it noinline, so the cold code does not bloat the hot path. That function runs when the incoming byte is CR or LF, when CurChar is CR, or when WordStar input or the debug echo is on. I am not reordering or rewriting the filters themselves: the same code in the same order keeps the behaviour easy to trust.

Two things need a careful look first. The byte is now read as Data[Position++] directly, so I have to confirm that AtSourceEnd guarantees Position is still inside Data. SourceEof becoming inline in its header is probably what lets that check become cheap. I also have to check every branch of the dot-line and line-count code to be sure it changes state only under the trigger conditions. A test should compare the full output for inputs with CR LF, bare LF, bare CR, dot lines, the final byte of the buffer, more than ten lines with CountLines, and WordStar and DebugEcho runs.